The test that checks texts compare by bytes under every collation does not really test what it claims, and it can disturb the rest of the suite. It switches collation only for the test's own thread, but the program under test runs under the process-wide (desktop) locale, so the collation probably never reaches it. Worse, once the C library has loaded a locale from a custom LOCPATH, that stays for the rest of the process and affects locales made later, including ones other tests rely on. The test should run the program under the process's real collation, Chinese and German, without leaving anything behind.

Today the test runs the script once under C, then builds a list of collations: zh_CN.UTF-8 from ChineseCollation, which compiles it with localedef into the test folder and loads it with newlocale while LOCPATH points there, and the German locale that DecimalCommaLocale::Prepare makes available. For each it calls uselocale, runs the script, restores and frees the locale, and afterwards prints a note if no collation ordered "兄弟" after "妻财" by pinyin.

There are two problems. uselocale only changes the calling thread's locale, while the program reads the process's locale, the desktop's, so the run may never compare under the collation at all; if the machine does any work on another thread it certainly does not. Setting LC_COLLATE with setlocale is what actually matches how the program runs. The second problem is LOCPATH: the C library keeps what it loaded from there for the life of the process, and loads from it again for every locale created later. Restoring the environment variable is therefore not enough, and the German locale other tests use can end up being read through that path.

I see no reliable way to undo that inside one process, so each collation gets its own child via fork. In the child I put LC_COLLATE under a small scope object that saves the previous setting from setlocale(LC_COLLATE, nullptr) and restores it in the destructor; its Enter sets LOCPATH only when a folder is given, calls setlocale, and puts LOCPATH back or unsets it. A helper tries the system's language.UTF-8 first and only then runs localedef for that language into the test folder and retries with the folder. This treats zh_CN and de_DE the same, so the DecimalCommaLocale dependency goes away, along with its header and locale.h; sys/wait.h comes in for waitpid.

Since gtest assertions in a child do not reach the parent, the child reports through its exit status: 0 when the locale cannot be had (with a printed note) or when the output matches, 3 when Run fails, 4 when the text after the banner differs from the expected. The parent asserts the fork succeeded, waits, and expects a normal exit with status 0, naming the language and raw status on failure. I call fflush(nullptr) before forking so buffered output is not written twice, flush stdout before _exit, and set alarm(120) in the child so a hung run ends instead of blocking the suite.

The pinyin note moves into the child and is per language: it is printed when strcoll puts "兄弟" before "妻财", which is expected for de_DE and a sign of trouble for zh_CN. It is only a note, not a failure, because the point is that the program's results do not depend on collation; the note just shows whether the collation tested was one that differs from bytes.

The test should pin down that the script's output under zh_CN and de_DE matches the C run exactly, that a missing locale or localedef skips instead of failing, and that the parent process's own collation and LOCPATH are left untouched for later tests. I still need to check that running m in a forked child is sound for this machine, for instance that it holds no threads or handles that misbehave after fork.